When the local app answers a relayed request with headers the relay cannot take, the agent misbehaves. A header name with raw high bytes, UTF-8 letters, separators or white space still goes out, although a message to the relay must be UTF-8 text and the relay cannot read such a name. When the opening RESP_HEADERS message cannot be written at all, the agent carries on and sends the body and the end with no status, which the relay cannot turn into an answer. Such pairs should be dropped, and an unwritable head should be replaced by a single error answer.

Today relayed_headers lower-cases and groups every pair the app sent. A value holding anything but visible ASCII and tab is emptied. The name is never checked. In forward_request the head is built as a RespHeaders and handed to reply. If write_outbound fails on it, for example because a name or value is not valid UTF-8, nothing tells the loop to stop. It goes on to stream chunks and the end, so the relay gets a body and an end with no status under that rid.

I handle this in two places. In relayed_headers I skip any pair whose name fails http_engine::is_valid_header_name, which is the same test a name meets on the way to the app, while values stay emptied and are not dropped. That alone covers most cases. But a value the emptying misses, or a rid that is not valid UTF-8, can still make the head unwritable. So I add answer_head, which returns optional text plus a final flag. If RESP_HEADERS serialises, the text is that message and final is false. If not, it writes one RESP_ERROR with the bad-response code, since the app did answer, and a message of "serialize error: " followed by the writer's error. Final is then true. If even that fails, as it will when the rid itself is bad, there is no text and final is still true. forward_request sends the text if present and returns when final is set. I treat this differently from a failed send, because a dead connection is the receive loop's business, while a head that cannot be written is this request's own failure.

The header declaration and its comment need updating to describe both behaviours, and the test file needs <optional>.

The tests should pin down several things. Names such as "\xff", "X-\xff" "Bad", "caf\xc3\xa9", "X(y)", "Bad Name", "a/b" and "\x01" drop their pairs, and a later good header such as X-Last still comes through in order. For answer_head, a good head gives exact RESP_HEADERS text. A bad name passed in directly, or a value "caf\xe9", gives the exact RESP_ERROR text with the `headers` UTF-8 message and final set. A bad rid gives no text and final set.